When a hot, warm or cold start command goes to a receiver that ignores it, for example a command from another receiver family, the time-to-first-fix readout still reports a time, such as "Warm start: fix in 0.7 s", because the fix it already had simply carries on. That figure is false and misleads anyone timing restarts. What is wanted is for the readout to say instead that the restart was ignored by the receiver, with no time to first fix. A restart whose fix really drops and comes back must still report its time.

Today the time-to-first-fix tracking ends a search at the first fix after the restart command. If the receiver never drops its fix, that first fix comes right away. The existing case shows a warm start at 5.3 s with the fix held from second 6 to 10. It reports "Warm start: fix in 0.7 s", found at 9000 ms, and HasResult is true. The search does end at 9000 ms, when the fix has been kept for 3 s, but the reported figure is meaningless. Now that restart commands differ by receiver family and a family can be picked by hand, another family's command is a real way for a restart to go unheeded.

I mean to keep the same ending rule of a fix held for 3 s after the command. Instead of a fix time, the text should become "<Kind> start: ignored by the receiver", and HasResult should be false, since no time to first fix exists. I prefer this to dropping the search silently because the user needs to learn that the command had no effect. The view probably needs to tie the restart kind back to a command for this, and that is worth a look.

The tests should pin three things. The ignored warm start reads "ignored by the receiver" with foundAt still 9000. A cold start whose fix holds through second 30 still ends at 9000 and does not wait for the fix to drop later. A cold start whose fix goes at second 8, within the 3 s, and returns at second 9 is a genuine restart and reads "fix in 3.7 s". The shared check on HasResult becomes: foundAt is not negative and the expected text does not end with the ignored phrase.